HKDF output is capped at RFC 5869's limit of 255 SHA-256 blocks. Requests beyond that fail. Interface access codes need a mask as long as the frame being masked, so large frames on a closed interface cannot be masked. The reference implementation does not stop at 255 blocks: it keeps going, and the one-byte block counter wraps to 0. Our hkdf should do the same for lengths past the RFC limit, byte for byte. Output up to the limit must stay exactly as it is today.

Today hkdf checks the length, swaps an empty salt for 32 zero bytes, and hands the work to OpenSSL's HKDF KDF with SHA-256. That KDF follows RFC 5869 strictly. It refuses output longer than 255 × 32 bytes, which is 8160. Interface access codes now arrive with an ifac on Interface, applied in TransportCore::transmit and stripped on inbound, and max_frame_length grows by the code size. The mask over a frame probably comes from hkdf with a length that tracks the frame. A large hardware MTU can push that past 8160, and the reference keeps producing blocks with the counter byte wrapping. We have to match it to talk to it.

I can't get this out of OpenSSL's KDF, so I'll expand by hand only when the length is over kRfcMaxLength. Shorter requests keep the existing path, so nothing changes for them. Doing everything by hand would be simpler, but it would put risk on the common case. The manual path extracts with hmac_sha256(salt, ikm); the zero-salt swap happens before the branch, so both paths see the same salt. It then runs an EVP_MAC HMAC keyed once with the PRK. I re-init with a null key per block so the key isn't set up each time. Each block after the first starts with the previous block's 32 bytes, then the context if there is one, then the counter as (block+1) & 0xFF. Block 256 therefore uses counter 0, and later blocks wrap the same way.

Edge cases: lengths that aren't a multiple of 32. I size the buffer to whole blocks and cut it down at the end. Empty context: skip the update. The length ≥ 1 check still applies first.

The test should use a vector from the reference. Take length 8208, which is a block and a half past the limit, with ikm bytes 0..15 and salt 0..63. Check the 16 bytes at offset 8160 and a SHA-256 of the whole output. Also check that the first 8160 bytes equal hkdf(8160, …) on the RFC path, so both paths agree where they overlap.